Removing a large, scattered selection from the playlist is very slow. Every separate stretch of selected rows is taken out as its own removal, and each removal costs time in proportion to how many indexes the views are holding on to. A big selection leaves many such indexes, so deleting many non-adjacent songs can stall the interface. Views should see the selected rows leave in a single removal, and the kept rows should stay in order. Indexes that views hold to surviving rows must follow those rows to their new positions.

Right now `PlaylistModel::remove` scans `flags` for runs of set entries and calls `beginRemoveRows`/`endRemoveRows` once per run. To keep `at()` answering correctly while each signal fires, it compacts entries as it goes and records a gap in `gapAt_`/`gapSize_` that `at()` steps over. After the last run it resizes the vector. Rows past the end of `flags` count as kept. This works, but a selection of k separate runs means k removals. Qt walks its whole persistent-index table on every removal, and that table is large when the selection itself is large, so the cost grows with both.

My plan is to collapse everything into one removal. First I find the first doomed row and extend it to the end of its run. If no doomed row follows, I remove that run as before and am done. If there are no doomed rows at all, I return without emitting anything. Otherwise I emit `layoutAboutToBeChanged` with `VerticalSortHint` and rebuild `entries_`: the kept rows first, in their original order, then the doomed rows. I record in `moved` where each row went, remap every index from `persistentIndexList()` through it with `changePersistentIndexList`, and emit `layoutChanged`. One `beginRemoveRows` then drops the tail from the first doomed position to `n - 1`. Indexes that pointed at doomed rows sit in that tail and die with it, which is what views expect. I prefer this to a model reset, which would throw away selections, current index and scroll state. The layout change keeps all of them and costs one pass over the persistent indexes.

The gap no longer serves any purpose here, since entries are whole whenever a signal goes out. `at()` and the `gapAt_`/`gapSize_` members probably should lose the gap handling. That still needs a look elsewhere in the class. The `doomed` lambda treats rows beyond `flags.size()` as kept, so a short `flags` vector still behaves as before.

The test should connect to `rowsAboutToBeRemoved` and collect every name in the reported range. For flags {false, true, true, false, true, true} over seven songs, that means one removal covering 1, 2, 4, 5, leaving 0, 3, 6. A `QPersistentModelIndex` on row 3 should end up at row 1. The test should also cover a single-run removal on its own, for example {false, true} after a swap.